When the recorder is taking readings, nothing outside the recording code knows whether records are waiting to be saved. The unsaved state only shows as a star in the window title. A journal of unsaved records is meant to keep up with the recording. It should learn every time records are added, cleared or stopped. It should also learn when the records become saved, either by being tied to a file or by a full reset, so it can be dropped with them. Without this, the journal drifts from what is actually on screen and unsaved.

Today the recording engine keeps its own `saved` flag. `MarkUnsaved` clears it and adds a " *" to the title when a run starts over a file. `TieToFile` and `ClearAllAndReset` set it back to true. No other part of the program is told about any of this. A journal that is supposed to mirror the unsaved records cannot follow them, because the engine never reports changes. The environment offers an optional journal handle, `env_.unsaved`, and I want the engine to drive it.

The question is where to report. Hooking only `MarkUnsaved` looks tempting, but it is not enough. That function only ever moves the flag to false. Becoming saved happens in `TieToFile` and `ClearAllAndReset`. Partial clears through `ClearRecords` change the data without touching `saved` at all. I will write one small private helper that reads the current `saved` value. It calls `AllSaved()` when nothing is pending and `Changed()` otherwise. I call it at the end of each place where the records or their saved state move: `OnIntervalTick`, `OnManualSample`, `StopRecording`, the tail of `ClearRecords`, `ClearAllAndReset` and `TieToFile`. Reading the flag at call time keeps each call site to a single line. It also means the journal always ends up matching the engine's own view.

Order matters in a few places, so I check each one. In `OnIntervalTick`, `StopRecording` can run before `MarkUnsaved`, so the journal first sees the older flag value. The report at the very end of the tick comes after `MarkUnsaved` and corrects it. `ClearAllAndReset` calls `ClearRecords(ClearChoice::all)`, which may report while `saved` still holds its old value. After that it sets `saved = true` and reports again, so the last thing the journal hears is `AllSaved`. `ClearRecords` has an early `return` before `ClearTail`, and on that path nothing is reported. I need to confirm that this path leaves the records unchanged. `SerialNumberAccepted` goes through `ClearAllAndReset`, so it is covered. The journal handle may be absent, for example in tests or configurations without one. The helper returns at once in that case, and the engine behaves as before.

While I am in this file, I will drop the local `Number` helper in favour of the shared `NumberText` from base/text_helpers. Other files are losing their own number and replace helpers in the same way. Text lookups move from `word::kSerialMismatch` to the typed `TextId::serialMismatch`, since the old ui_words header is going away. The title now uses `kProgramTitle` in place of `kWindowTitle`. The memory CSV header now uses the same constant instead of its own banner, so window and export come from one source. I still need to check that every other use of `kWindowTitle` is updated.

The other files mostly need the new includes and lookups. Whoever builds the recording environment must supply the journal object. That wiring, and the journal's own handling of `Changed` and `AllSaved`, still needs a look outside this file.

For tests, I would use a fake journal that records the sequence of calls. A manual sample or an interval tick should end with `Changed`. `TieToFile` should end with `AllSaved`. `ClearAllAndReset` should end with `AllSaved` even when records were pending before it. A partial clear that leaves records unsaved should report `Changed`. Stopping a run should report the current state. With no journal set, all of these paths must still run without error. The title tests should expect the program title, with " - [name]" when tied to a file and " - [name *]" after the first unsaved record.